Output pins now carry a pad output term. The timing netlist builder still treats any pin with an output term as driving the core, so every output pin gains a spurious input-pin keeper and an extra combinational node for its pad. The pad should be represented by the output pin's own keeper: looking up the pad should return that keeper, and the pad should add no nodes, edges or paths. Analysis results must match a netlist without pads. When pads are added or removed and the netlist is refreshed, kept nodes must not point at a term that no longer exists.

In `node_specs`, the pin branch emits a `ROLE_IN_PIN` keeper whenever `get_output_count() > 0`, then a `ROLE_COMB` spec for every output term. It then adds one `ROLE_OUT_PIN` keeper, with a null oterm, for the first non-clock input term. That worked while output pins had no output terms. An output pin now owns a `DB_PAD_OUT` term, so the count is non-zero and the pin is taken for an input pin. The pad also becomes a comb node with no fanout. Node counts change, the output pin looks like an input pin, and domains or slacks may shift.

I fetch the pad with `get_output_term_by_type(DB_PAD_OUT)` and skip it in the oterm loop. The input-pin keeper is emitted only when some other term actually drives the core. I give the pad to the output-pin keeper as its carried oterm, so `get_tdb_node_from_oterm(pad)` should resolve to the keeper and no walk is needed. The builder could instead make the pad a separate node tied to the keeper. That would add a node and an edge, and it would change the analysis, which is exactly what must not happen. An input pin that has been given a pad (the cdb tests show this is allowed) still gets its keeper and comb node from its core-side term, and its pad is skipped the same way. I also update the comment on the `oterm` field to say it is null only for input pins and capture keepers.

Reconciliation needs a fix. `reconcile_nodes` currently checks the oterm only when the spec carries one. A spec with a null oterm therefore matches an old node no matter what that node points at. If a pad disappears on refresh, the old output keeper would be kept and still point at the dead pad. I compare `s.oterm`, or `s.shown_oterm` when oterm is null, against `n->get_oterm()`. The port-type check stays, but only for specs that carry an oterm. I need to confirm that `shown_oterm` holds what a keeper's node should report when it carries no term; probably it is null for the input-pin and output-pin keepers here.

Tests should pin down the following. The output keeper is not an input pin. Both `get_oterm(false)` and `get_oterm(true)` return the pad, and the port type is `DB_PAD_OUT`. The output atom has exactly one tdb node, and that node has one fanin edge and no fanouts. A second test takes a small circuit with input, register, LUT and output paths and analyses it with and without pads, refreshing in between. Node and edge counts, figure of merit, worst slack, input timing and sub-domain data must be identical each time, and the keeper must follow the pad as it comes and goes.